The library's effect page is the one operator source that bypasses the bar's single Execute entry point: message 6568 calls into playback directly. Every operator source (buttons, tray, hot keys, effect page, a future remote) should go through the same request path, so that new sources only build a Request.

Today the dialog handles kEffectStartedMessage by checking IsTrustedEffectPath and playback_, then calling playback_->EffectStartedElsewhere with the path. That method is public on Playback for this one caller. Every other operator action goes through a Request into the bar's Execute. So the effect page works around the design that the Command header describes. The fix is to make the effect page a Command too. Request needs to carry a path, so it gets a std::wstring field and the header includes <string>. Playback::Execute then dispatches EffectStarted to EffectStartedElsewhere, which can become private.

The handler will call Execute with the path and will no longer test playback_ itself. I need to check that the bar's Execute copes when there is no playback, much as it probably already does for the other playback commands. Otherwise a message arriving before playback exists would break. The trust check stays in the handler. A test should send the message with a trusted path and confirm EffectStartedElsewhere receives the same path. It should also confirm that an untrusted path reaches neither Execute nor playback.